Two test files each set the CUPS client environment before libcups is first used: HOME, CUPS_SERVERROOT, and CUPS_SERVER unless it is already set. The copies can drift apart. Any new CUPS test has to remember to copy it again, or its saved lpoptions land in the user's home or /etc/cups. I want the test client's setup to live in one place that every CUPS test shares.

Right now each test translation unit defines its own kClientInFixture in an anonymous namespace. It is a lambda run during static initialization, and it does three things: points HOME at CUPS_DIR "/home", points CUPS_SERVERROOT at CUPS_DIR "/client", and sets CUPS_SERVER to the fixture socket only when the caller hasn't supplied one. The two copies are identical apart from their comments. Timing is what matters here, because libcups reads these variables once. If anything queries CUPS before they are set, the client falls back to the real user's settings.

I'll move this into a shared cupsclient.h that both tests include, and drop the local copies. The shared header must keep the same "set before anything asks libcups" guarantee. It must also still respect a CUPS_SERVER that is already in the environment. I still need to check whether the new helper keeps the static-initializer approach or moves to an explicit call. If it becomes an explicit call, every test has to make it before the first libcups query. I also need to check the build setup that defines CUPS_DIR for the new header. A test should confirm that lpoptions writes end up under the fixture's home and client folders.